The document number check in the order line window binds the typed number straight into a LIKE pattern. A number containing '%', '_' or '[' therefore matches other documents, or none, instead of itself. The check should find only a document whose number is exactly what was typed.

Today belgeNoKontrol passes edtBelgeNo->text() unchanged as BELGENO into "FATIRS_NO LIKE :BELGENO". The server reads '%' and '_' as wildcards and '[' as the start of a character class. A typed '%' or '_' can therefore match some other order's number, so r is not empty and focus is not sent back to the field. A stray '[' can break the match altogether. SqlText::likeMetni already escapes '[', but it keeps '%' and '_' as wildcards on purpose because it serves search boxes. That makes it wrong for an exact document number.

I'll add SqlText::likeSabit. It builds on likeMetni and also writes '%' as "[%]" and '_' as "[_]", so the typed text matches only itself. I'll use it here and in TfrmSiparisBirlestirme::belgeNoKontrol, which runs the same query. Changing the SQL to '=' is another option, but I keep LIKE here and rely on the escaping. A test should check that a number containing '%', '_' or '[' finds only the order with exactly that number.